The LiveWindow test CountsOutOfRangeAreFailedCalls fails to build cleanly under GCC. The spy answer lambdas return a Variant that is converted into a std::optional, and GCC flags this with a maybe-uninitialized warning. The test should build without that warning, and its behaviour should not change.

In CountsOutOfRangeAreFailedCalls, two answer lambdas for the spy return Variant(c.count) from a function whose return type is std::optional<Variant>. That builds a temporary Variant and moves it into the optional. GCC reports maybe-uninitialized on that move, probably because it cannot follow the Variant's internals through the optional's converting constructor. The code is correct. If warnings are errors, though, the test does not build.

I could silence the diagnostic with a pragma, or change Variant so the analysis can follow it. A pragma hides real warnings as well, and changing Variant is a wider change made for a test. Constructing the value inside the optional with std::in_place and c.count removes the temporary and the move, so GCC has nothing to flag. I'll add a short comment so nobody turns it back into the plain form. The std::nullopt returns stay as they are, and the lambdas' results are the same, so the test's expectations about "Count out of range" errors still hold.